The synthetic catalogue used by the benchmarks is built at one fixed size: the labour-value catalogue page always holds 5,000 positions and the edited package always holds 300 lines. So the package-load and labour-position benchmarks can only report one ratio against the raw SQLite reads. They cannot show whether that ratio grows with the data. I want the size of both to be chosen per catalogue, so that each benchmark can run at several sizes and report a ratio for each. I also want the VIN that carries the vehicle's contract rows to be available to callers.

Today SyntheticSize only sets the package count and package groups. The labour page is sized by SyntheticAwPositions(), which returns 5000 as a constant. BuildSyntheticEditPackage hard-codes 210 positions and 47 parts for the top package, and the header comment says it "holds 300 lines". A benchmark that wants 1,000 or 20,000 labour positions, or a 100- or 1,000-line package, has no way to ask for it. So I'm adding labourPositions (default 5000) and packageLines (default 300) to SyntheticSize, and I'm dropping SyntheticAwPositions(). Callers should read the count from the size they built with, not from a global that could disagree with it. Every current user of SyntheticAwPositions() needs a look and has to switch over.

Scaling breaks position numbering. The edit package currently appends a three-digit Padded(i*2+2, 3) to the package key's first four characters. With 1,000 lines that overflows the three digits and produces clashing or malformed numbers. I'll treat the four-character prefix as a number times 1000 and pad the sum to seven digits, so long packages run into the fifth character. The top package's position and part counts scale as packageLines*210/300 and packageLines*47/300. Positions are clamped to at least one so a tiny package is still valid. I'm documenting the limits in the header: at most 10,000 package lines, and at most 99,999 labour positions, since they are numbered with five digits after the main group. Above 9,999 the lines are shared out. The header now also states the labour numbering, main group plus five digits from 00001.

Separately, the contract vehicle's VIN becomes public through an accessor. It is a VIN of the first ordinary VIN type inside its first range. Its contract rows are SYN0001, in force, and SYN0002, ended in 2020. A test should pin down three things. A catalogue built at each size has exactly the requested number of labour positions. The top package's line count follows packageLines. All position numbers are unique at 1,000 lines.